Today every model in a batch runs with SCIP's default settings. The batch only accepts files ending in "lp", and SCIP's solving log is thrown away once the console is silenced. Users of the `opt` command want four things. They want to pass a SCIP parameter file for the whole batch, with `--parametros`, and let an X.set next to X.lp apply to that one model. They want to set single parameters with `-p NOME=VALOR`, choose which model endings count with `--formatos`, keep each model's SCIP log in the output folder with `--logs`, and fix the random seed with `--semente`. Bad parameters should stop the batch before anything is touched, and the settings used should be recorded for reproducibility.

Right now `solveModel` skips any path that does not end with "lp". `setUp` turns off Ctrl-C catching, sets the memory limit, includes the default plugins and creates the problem. After the model is read, `silence` installs a handler that writes only to explicit files, so the solution file still gets written but the log does not. No user-chosen SCIP parameter reaches the instance, and nothing records the settings a batch ran with. The RAII wrappers `ScipInstance` and `ScipMessageHandler` live in this file. I want them in a header of their own, because the parameter checking probably needs them too.

Parameters are applied in `setUp`. The default plugins have to be included first, since most parameters only exist once the plugins are registered. Then come the batch settings and the model's own .set file. After those I still set the memory limit and `misc/catchctrlc`, so no file can override them. When SCIP refuses a per-model file I want the outcome to be ReadError rather than SolveError. The problem is that in that case setUp has not finished, and the current rule gives ReadError only when `setUpDone && !read`. I add a `settingsRefused` out-flag and widen the rule to `(setUpDone || settingsRefused) && !read`.

Batch-wide parameters should fail once, up front, and not once per model. `runOpt` checks them in a child process before the output folder is prepared. A child process keeps a SCIP crash or refusal from taking down the program. When the check is Refused, the message goes to stderr and the batch stops. When SCIP is missing, I stop only if parameters, a parameter file or a seed were actually asked for. Otherwise each model already reports that SCIP could not be loaded, and that behaviour stays. The checked changed-parameter list goes into a copy of the settings, and `describeBatch` fills `plan.record` with the SCIP version, the seed and the quoted command line from main. The OptRequest fields and the messages are in place for this.

For logs, a `ModelLog` is declared before the `ScipInstance`. It is then destroyed after SCIP frees the instance and closes the log file, so it can rename the temp file to its final name. I call `SCIPsetMessagehdlrLogfile` right after create, which captures setup and read output. The file-only handler then gets the log path, so logging continues after the console goes quiet. In `solve`, when there is a log, I print statistics with a null file. That goes only to the handler, meaning the log and not the console. Then I detach the logfile so the solution file printed next does not leak into it.

Format filtering moves to `modelFormat(baseName, settings.formats)`. One thing still needs a look: that the default list is just "lp" and compares endings the same way as the old `endsWith(modelPath, "lp")`. Multi-part endings like mps.gz also have to be matched. There is a related edge case: a model named X.mps.gz should look for X.set, so the name-stripping in `applyModelParameters` has to use the matched format and not the last dot.

Tests should pin down several things. A refused per-model .set gives ReadError only for that model. A refused `-p` value stops the batch with a nonzero exit and no output folder created. With `--logs` the output folder holds the log, the log ends with statistics, and it does not contain the solution. Without `--logs` no log file appears. An .mps model is skipped by default and solved with `--formatos lp,mps`. A memory limit still applies even when a .set file tries to change it. Finally, the batch record lists the seed and the changed parameters.